The crystal geometry code is tied to the listing program. It pulls in the driver's capacity limits and record-file layout just to print one "Required memory size" line. The geometry should be usable by the Python library without listing rules or record formatting. Listing output should stay with the listing side.

Right now this file builds CellGeometry and also holds writeRequiredMemory. That function formats a record with a static Layout, writes hmax, kmax, lmax, requiredEntries and tableCapacity to a Listing, and needs driver/capacities.hpp and driver/record_files.hpp for it. So the pure geometry depends on the listing program's table capacity and on record I/O. The library build has none of those listing limits and only a memory bound of its own, so it should not have to link or see them.

I'll take the function and both includes out of this file and leave buildCellGeometry and recipRowTerm as they are. The memory line probably belongs with the other listing sections, next to the banner writer that run now calls. Every caller of writeRequiredMemory has to move to the new home, and I should check its declaration in the header. A test should pin down that the listing output stays byte-for-byte the same. The line must keep the same field widths and order, and it must still show tableCapacity in parentheses.